The fused spark frame splits its work evenly over the band pool twice: once over the particles and once over the trail rows. Even splits leave threads idle. The threads do not all run at the same speed, and the glow dots bunch up in some rows, so one band ends up holding back the whole frame. I want both splits to adapt from frame to frame so that the threads finish at about the same time. This balancing state should be kept per spark system, outside its state. Results must stay identical however the bands end up drawn.

Today drawSparksAndAddTrails calls pool.forEachBand twice, once with the particle count and once with trailHeight. Both calls cut evenly through BandPool::bandStart. After the particle pass, gatherSpent rebuilds each band's range with BandPool::bandStart(total, band, bands) and collects the spent lists. Each band wrote its list from the front of its own slice of `spent` and ended it with a -1 if the slice had room left. The particle work is cheap per item but runs on threads of unequal speed. The row work depends on where the dots land, which can be very lopsided. An even cut cannot fit either case.

I'll give each spark system a pair of balancers, one for particles and one for rows, in a small SparkBands struct made of two BandBalance members. The caller passes it in and ParticleStreamsLayer keeps it as scratch next to `spent`. Both loops then go through bands.particles.forEachBand(pool, total, …) and bands.rows.forEachBand(pool, trailHeight, …). The balancer can then time the bands and move the bounds for the next frame. The catch is gatherSpent: it has to walk exactly the ranges the bands actually ran, and those are no longer bandStart's even cuts. I could duplicate gatherSpent for the balanced case. Instead I'll make it a template that takes a bandStart callable. stepSparks passes the even cut as a lambda. The fused path reads bands.particles.lastBounds() and indexes it by band, which needs bands + 1 entries. The count is still pool.bands(), which I should check matches what the balancer split into.

Edge cases need care. When one thread runs everything, the pool.bands() == 1 branch keeps its plain sequential path. A band can end up empty or very small under a skewed share. In that case its range is empty and the gather loop skips it. That depends on the bounds being non-decreasing and covering [0, total], which BandBalance must guarantee. The band boundaries also fall on row boundaries in the row pass. The dots that straddle them are still added by whichever band owns the row, so the output shouldn't depend on where the cuts fall.

The tests should pin down that the result doesn't depend on the bounds. drawFusedSparkSteps can preset strongly skewed shares before the first two steps, falling and then rising on the particle balancer and rising and then falling on the row balancer. The hashes of the screen, the accumulation and the spent count must match the one-thread sequential reference. That checks the gather handles uneven particle bands and the row pass handles uneven row bands, including tiny ones. The other callers of drawSparksAndAddTrails need to pass a SparkBands.